Every button painter repeats the same small pieces: turning the back colour into a face colour, deciding whether the focus rectangle is drawn, and a do-nothing default arm in its state switch. The drop-shadow painter also repeats its Hot branch under Normal. Each style should use one shared rule, with identical output, so the rules cannot drift apart.

PaintDropShadow works out the face with TranslateColor(ctx.in.backColor). It returns before the focus rectangle unless focusCuesVisible, showFocusRect, and either hasFocus or isDefault all hold. SoftGradient has the same test as a private showsFocus, and BlueRim and GlassBlue spell out their own versions. I am moving the face colour and the focus tests into a shared painter-support header that every painter includes instead of paint/Primitives.h. The header then also owns the white constant. The other painters drop their ctx.refreshClientSize() call too, and I still need to check where the refresh happens now.

In DropShadow, the Normal case only adds setButtonRegion before doing exactly what Hot does. So it can fall through to Hot with [[fallthrough]], and the result is the same. I am dropping the empty default arm because it never painted anything, and without it the compiler can warn if a DrawingState value is left unhandled. A test should check that each state paints the same pixels as before. It should also check that the focus rectangle appears only when cues are visible, showFocusRect is on, and the button has focus or is default.